The blob-stream black-box tests check reading and writing of blob and memo fields, but nothing checks what actually reaches the database file when a record with a stream-written blob is posted. Large blobs written in uneven pieces, a stream opened for writing and left empty, blobs on a freshly appended record, and posts the engine refuses are all untested. I want tests that confirm the stored bytes match what was written and read back correctly after reopening. Where the current behaviour is known to fall short, the wanted behaviour should still be written down as a test, even if it cannot be switched on yet.

The existing blob-stream tests mostly check round trips through the dataset: write through a stream, post, then read the field back via the same dataset, as the non-ASCII memo test does. That shows the dataset agrees with itself, not that the bytes are in the file. To check the file directly I need a second reader on the same session. I'll add a small helper, FileValue, that opens a TSqliteSQL on the session, selects one column of one row, and pulls the blob into a TMemoryStream through BlobToStream. That needs the SQLite statement header, which this test file doesn't include yet. If the read fails, the helper reports the session's LastError through ADD_FAILURE rather than crashing, so a broken post shows up as a readable failure.

The first test is a large blob. Its size is 2 MB plus 4096 plus 3 bytes, generated by a simple linear congruential generator, so it is deterministic and uses every byte value, including zeros. I write it as 4096 single-byte writes, then 64 writes of 4 KB, then one 1 MB write, then the odd-sized rest. Any chunking inside the stream or the post path then gets crossed by writes at many alignments. After the post I compare against the file, then close and reopen the dataset and read through a fresh stream. Seeking from the end should report the full size. At each boundary offset (0, 1, 4095, 4096, 4097, the end of the 4 KB region, 1 MB, 1 MB plus one, and the last byte), a seek followed by a one-byte read must return the right byte. A read at the end must return 0.

Truncation gets its own test. Opening a write stream and closing it without writing should post NULL, not an empty blob. I check this with a "data is null" query, because FileValue would not tell NULL apart from empty. For an appended record, I set the ID, write three bytes including a NUL and 0xff, post, and check both the file and the field. That covers the insert path, which may build its statement separately from the update path.

Two behaviours I want pinned down are probably not met by the dataset yet, so I write them as DISABLED_ tests. They record the intended behaviour without turning the suite red. The first covers a post the engine refuses. A trigger aborts the update when the note is 'bad'. After the failed Post, the dataset should still be in dsEdit, the written blob should still be "fresh", and the file should still hold the original "ABC" and "one". Once the note is mended, the same edit should post both values.

The second disabled test covers a write stream kept alive past Post. Writing to it afterwards and destroying it should not throw. The posted value "posted" must stay in both the field and the file, even after another Edit and Post, so late bytes never leak into a later update.

What these tests fix in place is byte-exact storage across every write granularity and seek boundary, NULL for empty writes, and correct posting on inserts. They also carry an explicit record of the refused-post and late-stream cases, to be enabled once the dataset handles them.